The C++ sources do not follow one formatting style. Line breaks, wrapping near the column limit and access-specifier indentation differ from file to file. Everything, including the simulated capture backend, should match the project's formatter so diffs stay small and reviews stay about behaviour.

In the simulated capture backend, two statements are wrapped differently from what the formatter produces. The interval computed from 1.0 / fps_ breaks inside the duration_cast call instead of after the assignment. The construction of session_ in SimCaptureBackend::start runs as a single long line. Other files show the same drift. Some lines go past the column limit, some are wrapped early, and some have access specifiers at column zero. The cause is probably code written without running the formatter, so the fix is to reformat and not hand-edit to taste. Reformatting must change whitespace only. Tokens, expressions and the argument order to Session stay exactly the same.

Wrapping by hand or changing the style settings would just move the inconsistency elsewhere. The right approach is to run the formatter over every affected file together. I still need to confirm that the formatter's configuration matches the result I expect. There is no behaviour to test. The test suite should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.